The tree printing and tree JSON code has no labelled spots for mutation testing, so nobody can check that the tests catch an off-by-one in the depth limit, missing padding of ids in the text tree, or JSON nesting that ignores its cap. Each of these spots should be labelled.

Three decisions matter here. In VisitByID, deeper is true when options.maxDepth is negative or depth is strictly less than it. A container at exactly maxDepth is still visited, but its children are not. In PrintTree, each id is right-aligned by prepending width minus its digit count in spaces, clamped at zero. In TreeJson, the into stack is resized to the smaller of depth and kJsonNestingLevels, so nesting stops at that cap. These are the natural places for one-off mutations: loosening the depth comparison, dropping the padding, and dropping the min. I will put a named comment marker on the line just before each one. That leaves behaviour unchanged and gives the mutation tooling a stable anchor. Line numbers would shift with every edit, so they are a worse anchor.

I still need to check how the tooling matches markers to the following line, and register these names wherever it keeps its list. Each mutation then needs a test that kills it. One should assert exactly which depths appear for a given maxDepth. One should check that ids of different digit lengths line up in the text output. One should check that a tree deeper than kJsonNestingLevels flattens at the cap instead of nesting further.